When a response has no strong ETag, the range validator falls back to Last-Modified if libcurl can parse it. libcurl also finds a date inside other text, such as "W/Tue, 15 Dec 2026 08:00:00 GMT". A server would never match that in If-Range, so such values should not guard a range. Only a value that is a date by itself should.

Today, `RangeValidator` returns a strong ETag if there is one. Otherwise it returns `lastModified` whenever `curl_getdate` gives a non-negative result. `curl_getdate` is lenient: it pulls a date out of surrounding text. So a value like "W/Tue, 15 Dec 2026 ..." passes and gets sent as an If-Range guard that no server will compare equal. The fix is to also require that the text starts with a weekday abbreviation. All three HTTP date forms begin that way: IMF-fixdate "Tue,", the older RFC 850 "Tuesday,", and asctime "Tue Dec". The libcurl parse stays, so the value must be both date-shaped at the front and parseable. Checking "starts with" covers the full weekday names, because "Sunday" starts with "Sun". The check is case-sensitive, which seems fine for real servers. An empty `lastModified` fails the prefix test, so the old empty check is no longer needed.

The test table should pin down two cases. First, the "W/"-prefixed date is rejected as a range validator. Second, an RFC 850 "Sunday, 06-Nov-94 ..." value is still accepted. The existing "yesterday" case should stay rejected.